The HTTP layer gives callers no cheap way to learn whether a link is alive before they use it. Today the only path is a full request, which downloads the whole body. For a big audio file that is slow and wasteful, and its status and content type come back only indirectly. We want a lightweight probe. It should ask for just the first couple of bytes of a URL, honour the proxy setting and follow redirects. It should take no more than about 10 seconds and read little of any body, and it should report the final status code and Content-Type. It must not change the limits on ordinary requests.

Right now httpRequest sends a request, reads the whole body and hands back the raw headers for scanning. Nothing reads the status code out of the status line, and nothing bounds a single request more tightly than the engine's defaults. If a server ignores a Range header, a probe built on that path would pull in the entire file. A separate probeUrl avoids that. It sends a GET with "Range: bytes=0-1" plus the default lines from completeHeaders, with no cookie merging. It uses the same Reload, NeedFile and NoCookies flags and the same https test on the scheme. The whole thing runs under the inet layer's ScopedRequestBounds, set to a 10-second deadline and a 64 KiB size cap. That object is per-thread and restores the previous bounds when it is destroyed, so the tighter limit cannot leak into later requests. It also keeps the header block readable after the transfer is cut, and that is why an answer that is truncated still yields its status.

Parsing has to hold up against bad input. I take the first line of the raw header block and skip to the first space. I accept the status only if the next three characters are all digits. Anything else, including a missing line or a failed connect or send, leaves status unset instead of inventing a value. For Content-Type I look for a line whose first characters are "Content-Type:", matched case-insensitively at position 1. That keeps an "X-Content-Type" line from being mistaken for it. I need the algorithm, chrono and vector includes.

The test should cover six things. It should show that a 206 answer returns both its code and its type, and that a 200 with a 300 KiB body still returns its status and its lowercase content-type. It should check that a 404 comes back with an empty type, and that each of these three probes' last request carried exactly the bytes=0-1 range. A probe to an unused port should give no status. Finally, an ordinary request made afterwards should still return a full 300 KiB body.